The owner sign-in, recovery and sign-up screens all take a single catch-all backend client. They pull authentication out of it through its auth() accessor and wrap it in a database service just to look up or create the owner's school. Because of this, every screen depends on the whole backend even though it only signs users in and out and reads or writes one school record. That makes the screens hard to test with fakes and ties them to unrelated services. The screens should depend only on an authentication client and a school data source, received through their sign-in inputs.

Right now `OwnerAuthScreen` reads `m_services.client` as a `BackendClient*` and reaches the current user through `backend->auth().currentUser()`. In `_routeSignedInUser` it signs app-only admins out with `backend->auth().signOut()`, then builds a `DatabaseService` over `*backend` to call `findOwnerSchoolId`. `_insertOwnerSchool` passes the whole backend to `insertDefaultSchool`. The sign-up screen works the same way: `insertSchoolWithUniquePrefix` builds its own `DatabaseService`, and `_startSignup` and `_confirmOtp` go through `backend->auth()`. None of these screens needs anything else from the backend, yet each one drags in the full client.

I'll split the dependency in two. Auth calls go to an `AuthClient*`, and school calls go to a `const SchoolRepository*`. Both arrive through `SignInInputs` as `m_services.auth` and `m_services.school`. I also considered passing `BackendClient` along and only hiding the `auth()` call, but the database wrapper would still hold the whole backend, and fakes would be just as hard to write.

`_routeSignedInUser` stays a static function and now takes both pointers. `_insertOwnerSchool` stays virtual, so subclasses and tests can override it, and now takes the repository pointer. In `_routeSignedInUser`, `db` becomes a by-value copy of `*school`. That assumes `SchoolRepository` is cheap to copy and that `findOwnerSchoolId` is const, which I still need to check. The header's forward declaration of `BackendClient` gives way to declarations of `AuthClient` and `SchoolRepository`. Callers of `_routeSignedInUser`, `insertDefaultSchool` and the `SignInInputs` struct itself also have to change, and I still need to find them.

One edge case is null pointers. The sign-up screen already throws when `auth` is unset, but `_createDefaultSchoolAndNavigate` dereferences `m_services.auth` with no check, just as it used to dereference the backend. The school pointer is dereferenced unchecked in `_routeSignedInUser`, and possibly in `insertDefaultSchool` too, which needs a look. Tests should build these screens from a fake auth client and a fake repository. They should confirm that an app-only admin is signed out and shown the notice, that an owner with no school gets one created, and that an existing school id is used for navigation.